Loading the card faces and table pictures through Qt's image reader is slow: on first use the reader scans its plugins, and that costs more than decoding the rest of the deck. The pictures should load quickly, and the tests of the shipped image set should keep covering them.

Today the card image set ships as PNG resources under :/cards/N.png and :/pictures/, and QImage decodes them. That runs Qt's codec setup and plugin scan. The pictures are small and generated at build time, so I am repacking them in a minimal deflated raw-pixel format. Reading one is an inflate plus a row copy. The program and cardgen switch to .kspc paths, and cardgen still writes the contact sheets as PNG for people to look at.

In this test file, the check that the set has exactly sixty-nine members also asserts that members 0 and 70 do not exist. Those probes still open :/cards/0.png and :/cards/70.png through QImage. After the switch they would pass trivially, because no PNGs remain, and they would also keep pulling in the codec path. I need them to use KsReadPicture on the .kspc names so that they really assert the out-of-range members are missing. That also means including the new header here. The in-range loop already goes through the probe helper, which gets updated separately.